When the user dictionary database is found damaged, it is renamed aside and a fresh database is started, into which the readable words are then copied. If the disk is full, that copy can fail and the user's words end up only in the set-aside file. Two programs that notice the damage at the same time can both try to recover it. On Windows, recovery gives up when another program holds the file open. Recovery should happen once, should never leave readable words stranded, and should wait for room or retry instead.

Today `set_aside_and_start_afresh` reads the whole damaged database into memory and renames it aside with `set_damaged_file_aside`. It then opens a brand-new file at the original path through `open_checked` and runs `copy_readable_rows` into it. The damaged file leaves its place before the fresh one holds anything. If the copy is cut short, for example by a full disk or a crash, the words survive only in the set-aside file, and nothing ever brings them back. Nothing stops a second program from doing the same work at the same time, or from opening the half-filled fresh file while rows are still being copied into it.

I want to reverse the order. The readable rows go into a fresh file beside the damaged one, named with a `.recovering` suffix. Only when that file is whole does it take the damaged file's place. Before starting, I check free space against twice the damaged file's size plus a 64 KiB margin. I build the file with an in-memory journal and `synchronous=OFF`, because each copied row commits on its own and syncing every row would be slow. Then `synchronous=FULL`, `journal_mode=DELETE` and `VACUUM` rewrite it, which puts every page on disk and surfaces SQLITE_FULL if the disk ran out. After that I run `check_user_db` again on the result. Any failure removes the `.recovering` file, leaves the damaged one in place, and returns Unusable, so a later load can try again. I also remove any `.recovering` file left by an interrupted earlier try before starting.

To stop two programs from recovering at once, I add a lock file beside the database. `open_checked` takes it shared, and recovery takes it exclusive. I use flock on POSIX and LockFileEx on Windows. flock is per-descriptor, so threads in one process also exclude each other, and it leaves SQLite's own fcntl locks alone. The first try of a session waits up to 20 seconds, since recovering many words takes seconds. Later tries wait only `busy_ms` and report Busy. `open_checked` releases its shared lock before calling `recover_damaged`, so another program can slip in during that gap. After taking the exclusive lock I therefore call `check_again`. If the file is now sound, or gone, I skip the copy. I release the exclusive lock and go back through `open_checked` like any other opener. If the lock file cannot be created, for instance in a folder the user cannot write, I log that and treat the database as unusable.

On Windows a file held open without delete sharing cannot be renamed. I will change `set_damaged_file_aside` to retry the rename for a short while. If that still fails, it copies the file aside privately and reports this through a new `SetAside` result with a `copied` flag. The log gets the same treatment, except a held log is copied and then emptied, because SQLite does not replay an empty log. When `copied` is set, `replace_damaged` overwrites the damaged file in place with the recovered bytes instead of renaming over it.

`rename_no_replace` on POSIX currently uses link plus unlink, which briefly gives the file two names. The ownership checks on open probably refuse a file with two links, so I switch to `renameat2` with RENAME_NOREPLACE. On filesystems without that flag I fall back to checking that the target does not exist and then calling `rename`.

Tests should cover several cases:
- A damaged database is recovered exactly once when two openers race, and both end up on the recovered file.
- Simulated low space leaves the damaged file untouched and no `.recovering` file behind.
- A stale `.recovering` file is cleared before a new try.
- A recovered copy that fails `check_user_db` is discarded.
- The log is always set aside before the main file.
- A held-open file on Windows ends with a kept copy and the recovered content at the original path.